The frmMain tests carry a separate case that builds its own SQLite table, wizard and main window only to check one thing. With no transformations defined, pressing cmdAvanti on the execute step shows a single message (resource 505, style 64) and writes nothing to table T. The step-visibility test already builds that same state for step 3, so the setup is repeated. Please cover this behaviour inside the existing step test and drop the standalone case. The coverage must stay the same and the suite should get simpler.

Today executeWithoutTransformationsRunsNothing does its own setup. It creates table T, loads a configuration from writeConfiguration, sets executed mapping, installs a ScopedRecordingSink, builds frmMain and asserts that selectedStep() is 3. Only then does it reset the transformations, click cmdAvanti and check the results. The step-visibility test earlier in the file already has files, wizard, sink and window in scope for each step, and it asserts that only pnlControl{step} is visible. So at step 3 it is in the same situation as the standalone case, and keeping both duplicates the setup.

My plan is to put the assertions at the end of the per-step test behind an early return when step is not 3. The other rows stay as they are, and the step-3 row then carries on to the execute path. I will call Transformations()->Reset() and click cmdAvanti. Then I check that exactly one box was recorded, that its text matches GetResText(505) in English and its style is 64, and that COUNT(*) on T is still zero. I prefer this to a separate data column or a shared fixture helper because the existing rows already give the exact state I need.

Some things still need a look. The step-3 row has to build table T with the same columns and an empty starting state, or the count check means nothing. The sink must not already hold message boxes from the visibility checks that came before, or the size-1 assertion breaks. The early return must come after the visibility loop so every row keeps its panel checks. After that, the standalone test can go.